The soak test is about to have clients page through lists and maps with item queries. A page query fills the client's cache without telling observers, so the collection checker then reports false breaks on remote events and states it never heard. Paging clients need to be checked without these spurious failures.

Today CollectionView accepts a remote change of an item only if the chain can follow it from the last heard state. When it cannot, the change counts as refreshedUnheard_ only for ids in mutated_, and otherwise it is reported through broke(). mayHold also rejects any data for an unknown id unless that data is null. A page query reads items into the object's cache silently, and their later remote events are dropped as old. So a paging client sees changes that start from states it never heard, and it holds items the view never recorded. Neither is a real fault.

Marking ids one by one, the way mutating() does, does not fit here, because a walk touches ids we cannot list ahead of time. So I will add a view-wide paging() switch that sets a paged_ flag under the mutex. mayHold will then return true for any data, and any remote change the chain cannot follow will count as unheard instead of broken. Local events stay unchanged. The header has to declare the method and the flag, and the soak driver should call paging() for clients that walk. A test should check that a paged view counts an unfollowable remote change as unheard rather than calling broke(), and that a view that has not paged still breaks.